A new user starting the desktop program with no database in the program folder gets only "Unable to connect to the database" and the program ends. They should be offered a demo database to look around in. A failed connection should also say why it failed. The command-line front end should stop waiting 200 ms on exit, since it shows no closing box.

Right now RunStartup opens the connection, and any DatabaseError produces a bare kCannotConnect message and kEndProgram. A missing file and a foreign file look identical to the user, even though they need different fixes. So I'll show the engine's reason as the detail of the message. When there is no database file, I want the front end to be able to offer the demo. That offer belongs to the desktop alone, because building the demo database needs the wait box, the messages and a date. I'll make it an optional callback in StartupOptions rather than have startup depend on the builder. If the callback is unset, nothing changes for the command line. If creating the demo fails, that falls back to the same cannot-connect path with the exception text. A No answer falls through to the normal open, which fails with its reason.

RunExit gets a pause flag. The desktop passes true and the CLI's RunMatch passes false. Separately, a language chooser closed without a choice shouldn't rewrite the ini file, because that costs an atomic replace on every run. Tests should check that the inode stays the same, and that unusable databases end the program with the reason and are left untouched.